The Win32 canvas code keeps its own private helper that owns GDI fonts, brushes and bitmaps and deletes them when it goes away. UI code has a separate helper for the same job in a UI-level header. Two copies of this ownership logic can drift apart. Worse, the graphics layer cannot reuse the UI one without depending on UI code. I want one shared GDI-handle owner in the graphics layer that both the canvas and the UI code use. Behaviour must not change: every handle still gets deleted exactly once, and null handles are left alone.

Right now the canvas source defines a `GdiObject<Handle>` template in its anonymous namespace. It has a default constructor and an explicit constructor that takes a handle. Copying is deleted. `Get()` is const, and `Reset(handle)` deletes the current handle if it is non-null and then takes the new one. The destructor calls `DeleteObject` only when the handle is non-null. The device class holds `font_` and `surface_` as members of this type, and `FillRect` and `Rectangle` wrap a brush from `CreateSolidBrush` in a const instance. A UI source meanwhile includes `platform/ui/win32/GdiObject.h`. So the same idea lives in two places, and only the UI one is reusable, from the wrong layer.

I'll put the shared owner in `platform/graphics/win32/GdiObject.h`. UI can depend on graphics, but graphics should not reach up into UI. I'll name the type `TGdiObject` to follow the `T` prefix used by `TCanvas` and `TRgbPixels`. Then I drop the local template from the canvas file and use the shared type for `font_`, `surface_` and the temporary brushes. The UI file switches its include to the new path. Any other files that include the old UI header probably need the same switch. I also still need to check whether the old header should be deleted or left as a forwarder, and whether the build lists headers explicitly.

The shared type has to keep every behaviour the canvas relies on. `Get()` must stay const, because the brushes are const objects. `Reset` must delete the old handle before adopting the new one, since that is probably how the font and surface get replaced. Null handles must never reach `DeleteObject`. The type must stay non-copyable so no handle is ever deleted twice. A small test should check three things. First, destruction and `Reset` each delete a non-null handle exactly once. Second, default-constructed and null-wrapped objects delete nothing. Third, a static assertion confirms the type cannot be copied.